On the options screen, the window-size row only offers the sizes the display lists, plus whatever size is set right now. Any other size drops out of the cycle as soon as the player steps away from it. That includes the game's default size and the size the window had when the screen was opened. So after choosing a large size and reopening the options, the player may have no way back to the default. The sizes on offer should always include the default and the size the screen opened with, so trying a size is never a one-way step.

Right now `OptionsScreen::windowSizes` takes the display's fullscreen modes, a colour depth and one `current` size. It seeds the list with `current`, adds every mode of that depth that meets `MinWindowWidth` and `MinWindowHeight`, and returns the sizes sorted and once each. The existing test says "once each from the smallest", so the sorting and de-duplication already happen. `change` for `WindowRow` calls it with the current settings size and cycles to the neighbour in the requested direction. The only size that survives outside the display's list is the one set at this moment. As soon as the player moves off it, it is gone.

That is where the trap comes from. The default window size is probably not one of the modes a given display reports; the new test expects 1280×720 to come round, and that is most likely the default. A size the player had before opening the screen vanishes the same way. So stepping to the largest listed size, closing and reopening can leave the row cycling only through display modes. Neither the default nor the earlier size can be reached again.

I could special-case the default inside `windowSizes`. But that function is a pure helper tested on plain inputs, and it should not read `Settings`. The cleaner route is to turn its last parameter into a vector of sizes that must always be offered, and let `change` decide what goes in. There it passes `current`, the default built from a fresh `Settings`, and a new `openedSize` member. `OptionsScreen::open` records `openedSize` from the settings, so the size the screen came up with stays reachable for the whole visit. That member also has to be declared in the header. Seeding by list keeps the existing filtering and ordering code untouched, and the seeds are not subject to the minimum-size filter, just as `current` was not.

Edge cases: the seeds often coincide with each other or with a display mode. Current may equal the default, or the opened size, or a listed mode. The existing sort-and-unique step has to cover this, so I want a direct test where the same size is both a mode and a seed, and the seeds arrive out of order. After a reopen, a custom size such as 960×540 is rightly dropped once it is neither current, default nor opened. That is acceptable: it was the player's own earlier choice, not something they can get stranded away from.

Call sites of `windowSizes` need the brace-list form. The existing direct tests become `{{1000, 500}}` and so on. `EveryRowChangesTheSettingAndSavesItAtOnce` computes its expected next size from `windowSizes`, so it must now pass both 960×540 and 1280×720. Otherwise its expectation would diverge from what the screen actually offers whenever the default isn't a listed mode.

The new screen test should run once per direction. It sets 960×540, applies it, opens the screen and presses Right until the largest offered size is reached. Then it reopens the screen so `openedSize` becomes that largest size, and presses the chosen direction a bit more than a full cycle's worth of times. It checks three things: 1280×720 was visited, the largest size came back round, and the real window size follows the last setting. That pins both the default being kept and the opened size being kept.